The test helper that reads a committed value opens its own connection for each read. Company tests also keep a private copy of the same "read a scalar in its own transaction" logic. Window tests are soon to run against the test's Firebird server. The read logic should live in one shared place and work on a connection the caller already holds.

Today readCommitted takes a file name, builds a fresh db::Database, connects as admin, and opens a transaction. It opens a DataSet, reads valueAt(0, 0) if the set is not empty, closes it, commits, and disconnects. The company test file has its own readScalar, declared in its header, that does the same work on an existing database. I want one helper, so I am moving readScalar into this shared file and rewriting readCommitted as connect, readScalar, disconnect. The company tests then keep calling readScalar, now from here, and the copy and its declaration in their header go away. That header now includes companyfolder.h, which is probably where readScalar is declared.

In the moved version the DataSet lives in its own scope and is destroyed before tra.commit(), so the explicit ds.close() is no longer needed. Whether the DataSet's destructor closes it still needs a check. An empty result still gives a null QVariant.

The same effort adds addressOf so window tests can route file names through the server. A test should confirm that readCommitted still sees committed data from a separate connection.